Saving a new measurement (or an average built in a measurement window) opens a file dialog, even though the window already has a full made-up path in the start folder, such as "NewTest_ 3.zyl". Save should write straight to that path with no dialog, as it does for opened or saved files.

Right now `m_ownFile` starts false and becomes true in two places: in `OpenFile` after a successful load, and in `SaveAsTitle_Click` once a path is chosen. A fresh `MainGraph` therefore counts as not owning its file, so Save falls back to the Save As question, with the generated name as the preset. That rule suits an overlay, whose name ("NewOverlay 3") has no folder or extension. A measurement window's name is different: it is a complete path in the start folder with ".zyl" on it, so asking is pointless. The fix is to set `m_ownFile = true` in the `MainGraph` constructor. The assignments in `OpenFile` and `SaveAsTitle_Click` then only repeat that value, so I can drop them.

The comment on `m_ownFile` in the header needs rewording so it no longer groups measurements with overlays. The tests in the menu, places and average suites that stubbed the dialog with `TakeProposedName` should trigger Save directly. They should check that the file exists, that `saved()` is -1, and that no extra dialog title was recorded.